The helpers that frame and check "*a" packets (cutting a whole packet from a byte buffer, validating it, computing its checksum, and formatting bytes as hex) currently live inside the GUI communication-log window module. Any non-GUI code that needs the same packet handling would have to depend on the window code to get them. These helpers should sit in a GUI-free place where other parts of the program can reuse them. Their behaviour must stay exactly as it is, the log window must keep printing and filtering packets as before, and the helpers must remain covered by tests.

Today the uCiLog namespace declares four free functions next to the colour constants and AppendLogLine. ExtractPacket97 cuts a packet from the front of a buffer when the buffer starts with "*a" and already holds the length field plus 4 bytes. CheckPacket97 returns 0, or 1 to 6 for the first check that fails. Checksum97 is the bitwise NOT of the 8-bit byte sum. HexWithSeparator writes each byte as two upper-case hex digits. TfCiLog::PrintPackets calls three of them directly and reaches Checksum97 through CheckPacket97. This test file uses Checksum97 and HexWithSeparator to build expected packets and lines, and it also tests the four helpers directly.

None of these functions touches Qt or the window. They describe the wire format. Keeping them in the GUI module ties that format to the window and pulls GUI headers into anything else that wants to parse the same packets. The bridge code is the natural home, so I'm moving the functions into a new uPacket97 namespace under bridge/, with the same names and signatures. I'm not leaving forwarding wrappers in uCiLog: the window can include the new header and qualify its calls, and a second copy of the names would only blur which one is the real one.

The function bodies move unchanged, so every edge case stays put. ExtractPacket97 still returns empty and leaves the buffer alone for three bytes or fewer, a wrong header, or an incomplete packet. A packet followed by more data leaves that rest in the buffer, and text in front of a packet blocks extraction. CheckPacket97 still checks in order: length of at most 7, missing '*', missing 'a', length field mismatch, checksum, then the missing carriage return. Checksum97 of an empty string is 0xFF. HexWithSeparator of empty data is empty, and with an empty separator it gives the bare hex that the "Disabled Inst" filter matches against.

In this test file the local Packet builder switches to uPacket97::Checksum97, and Hex switches to uPacket97::HexWithSeparator, which means including the new header. The other log test that builds numbered packets needs the same change. In the window source, PrintPackets calls the uPacket97 versions, and the uCiLog header drops the four declarations and their comments. Anything else that called the uCiLog names still needs a look so nothing is left pointing at the removed declarations.

The direct helper tests, extractPacket97 with its data rows, checkPacket97 with one row per failure code, and hexAndChecksum, belong with the new module, not with the window. I'm taking them out of TestCiLog and trimming the file's opening comment so it no longer lists the packet helpers. They should live on in a test for the bridge module, with the same rows, so that none of the edge cases goes untested. This file keeps only window behaviour: colours, filtering, Clear, Pause, the queue and the hook.

What has to stay pinned down is that the move changes nothing. The window tests still build packets through the moved Checksum97 and compare lines formatted by the moved HexWithSeparator, so any drift in either would break them. The relocated helper tests cover the return codes, the buffer remainder after extraction, and the checksum values, including Checksum97 of "\xFF\x02" giving 0xFE.